On Linux, the TCU's reader thread and the main thread both make hidapi calls on the same device handle at the same moment. A blocking read can be in progress while a command is written. hidapi serialises nothing per device, and every call frees and replaces the device's last-error text, so these overlapping calls can corrupt or double-free that state. Calls on one device must never overlap. Writes from the main thread must also stay responsive: a command should not wait behind a full read timeout, and a steady run of writes must not starve the reader.

Right now ReaderLoop spins on m_stop and calls hid_read_timeout with kReadTimeoutMs, which is 100 ms. SendCmd calls hid_write directly from the main thread, and nothing coordinates the two. hidapi keeps one last-error string per device, and each call frees it and stores a new one. So a write that lands during a read is two threads freeing and replacing the same pointer. The destructor only sets m_stop, joins, then closes, so close itself is fine. The read and write overlap is the real problem.

A plain mutex around each call would stop the overlap. But a write would then wait up to a whole read timeout, and with 100 ms that is noticeable. I'll shrink kReadTimeoutMs to 5 ms so one read holds the device only briefly. Fairness also has to be explicit, because std::mutex gives no ordering guarantee. The reader could grab the lock again right after releasing it, ahead of a waiting writer. So a writer bumps an atomic m_writers before it takes m_deviceMutex. The reader, holding the lock, waits on m_deviceFree until m_writers is zero or m_stop is set. That wait is bounded by kReadTimeoutMs, so a stream of writes delays the reader no longer than one read delays a write. The writer decrements m_writers while still holding the lock, so the reader can't check the predicate, miss the decrement, and then sleep. It notifies after unlocking. I considered a single-flag handoff, but the counter handles several queued writes cleanly.

Stopping needs the same care. The destructor sets m_stop under the mutex and calls notify_all, so a reader parked in wait_for wakes and returns instead of issuing another read. After join, hid_close runs with no other call live. Because the mutex now orders these accesses, relaxed ordering on m_stop and m_writers is enough. The n < 0 path and the dispatch happen outside the lock, so device-gone handling is unchanged. The header needs the mutex, the condition variable and the counter, and its comments should explain the turn-taking.

The fake hidapi should model the shared last-error text, count calls that overlap on one device, and support an unplug where reads and writes fail. Tests should hammer SendCmd while the reader runs and expect zero overlaps. They should also check that an unplug during traffic still reaches the driver, and that destruction while writes are in flight joins cleanly with no read after close.